When packing flight logs into a zip fails partway, the result is misleading. If the archive itself can't be written (a full disk, for example), the packer keeps going. Every later file is reported as "left out" as if it were unreadable, and the user gets only a bare "zip error N" or "cannot replace …". Replacing an existing archive can also delete the old one before the new one is in place. A failed archive write should stop packing at once and leave any earlier archive untouched. The message should name the file and give the system's reason, as the log book CSV and ZPX exports already do.

Today `pack` makes a `QTemporaryFile` beside the target, closes it, and lets `QuaZip` reopen it by name. `packFile` returns a plain bool, so the caller can't tell two failures apart. A log file we couldn't read is one failure. A failed open or write inside the archive is the other. Both end up in `r.leftOut`, and the loop moves on to the next file. Once the disk is full, every remaining file is blamed on its source, and we still try to finish and rename a broken archive.

The error text is also poor. A zip open or close failure becomes "zip error %1", which says nothing to a user. The rename step, `moveIntoPlace`, first tries `std::rename`. If that fails, it removes the target and then renames. A failure between those two steps leaves no archive at all, and the message is just "cannot replace" with the path.

I'll put `pack` on the same shared atomic writer that the CSV converter and the ZPX export are moving to. `AtomicFile::Writer` gives me `open`, `failed`, `reason` and `commit`, and `AtomicFile::describe` builds the message. I could patch `moveIntoPlace` and keep the temporary file. But then this file would keep its own rename logic and its own permission fix-up, while the other exports use the writer. `QuaZip` can write to a `QIODevice`, and the ZPX export already does it that way, so I hand it the writer directly. I call `setAutoClose(false)` so that `zip.close()` only finishes the central directory and leaves the device open for `commit`.

`packFile` gets a three-way result. An unreadable source still costs only that entry and is added to `leftOut`. An archive failure makes `pack` return at once. The uncommitted writer should then be dropped, probably taking the partial file with it. I still need to confirm that the writer discards on destruction without `commit`.

All failure paths go through one `failed` lambda. It prefers `part.reason()` when the writer saw a write fail, because `QuaZip` can report a generic error, or even `ZIP_OK`, when the real cause was the device. Otherwise it falls back to "zip error N". The text is wrapped by `AtomicFile::describe` so it names the target, matching the other exports.

There are some edge cases. After `zip.close()` I check both `getZipError()` and `part.failed()`, since a late write error might not show up as a zip error. A failed `open` passes zero and relies on the writer's reason. The old code set owner-write and world-read permissions on the finished file because the temporary file was private. I need to check that the writer leaves a normal-mode file. Cancellation keeps its current path: the loop breaks, the archive is closed and committed, and `r.created` is set, as it is now.

Tests should cover four things. First, an unreadable source lands in `leftOut` while the archive is still created. Second, a write failure into the archive ends packing with `created` false, an error naming the target and the system reason, no leftover temporary file, and an existing archive at the path left byte-for-byte unchanged. Third, a successful run replaces an existing archive. Fourth, cancelling still behaves as before.